A formula's displayed result can disagree with what the full recompute of all risks stores. When a formula yields a value too large for the single-precision column, like Z multiplied by itself thirteen times with Z = 1000, the result text shows that huge number, while the recompute stores 0. The displayed result should also be "0", so both paths agree.

Today `Vzorec::vysledek` calls `hodnota` and formats any value it gets with `prevody::kratkyTvar`. It falls back to "0" only when `hodnota` returns nothing. The recompute in `prepocitej` is stricter: it also treats a value whose magnitude exceeds `FLT_MAX` as no value and stores 0, because the column is single precision. So a result beyond float range is shown as a number but saved as 0. I want one shared test, `kdb::jeSingle` in the db functions header. The recompute will use it instead of its inline `FLT_MAX` check, so the `cfloat` include goes away. `vysledek` will use it too. Duplicating the `FLT_MAX` comparison inside `vysledek` would let the two rules drift apart again.

Negative values need the same handling, so the check has to compare magnitude, as the old `fabs` did. The header comment on `vysledek` should say it returns "0" for values out of single range. The tests should cover both a positive and a negative result beyond single precision returning "0". The existing large-but-representable case, "Z*100000000" giving 9999990000000, should still print in full.